Starting the game is slow because every picture it loads is fully decoded into pixels before the first screen can appear, even pictures that will not be shown for a long time. Loading a picture should only read and check what it needs to know, such as its size. The pixels should then be decoded the first time the picture is drawn or read, or earlier in idle moments while the program waits for input. Callers must see the same pixels and the same reported size as today, and a picture that is deleted before use should never be decoded.

Today a bitmap object always owns a filled `Surface`. `AdoptSurface` moves an already decoded surface into a new `BitmapObject`. Everything that touches pixels reads `bitmap->surface` directly: `SourceSurface` for blit sources, `DcSurface` for a memory DC's selected bitmap, and `GetObjectW` for width, height and stride. So whoever loads a picture has to pay for the full decode at load time. With many pictures that cost lands before the first frame, which is the startup delay we want to remove.

My plan is for a bitmap to carry, in place of its surface, a shared `WaitingPixels` record holding the known width and height and a decode closure. `EnsurePixels` runs that closure once and moves the result into `surface`. The loader will parse the headers up front, so the size is known and broken files are still rejected at load time, and it will hand the pixel work to a new `AdoptLaterSurface`. In this file that means every place that hands out a bitmap's surface has to call `EnsurePixels` first. That covers `SourceSurface` and the memory-DC branch of `DcSurface`. `GetObjectW` must not decode at all. It should report the waiting width and height, so asking a picture's size stays cheap. I still need to check the rest of the project for any other direct reads of `->surface` on a loaded bitmap. Such a read would see an empty surface.

For decoding ahead, I keep a module-level deque of `weak_ptr<WaitingPixels>`, oldest first. `DecodeWaitingBitmap` pops entries until it finds one that is still alive and not done, decodes it, and returns true. It returns false when nothing is left. The event loop can call it when it has time to spare before its next wake-up. Each call does one picture, which keeps every idle step short. Weak pointers handle deletion without extra bookkeeping: once `DeleteObject` frees the bitmap, the shared record dies and its queue entry locks to null and is skipped. A picture that was decoded on first use is either already moved out of `waiting` or has `done` set, so it is skipped too. I chose a queue over scanning `LiveObjects` because the set has no order, and the oldest-loaded picture is the one most likely to be needed next. The queue also doesn't make us walk brushes and fonts.

One subtle case is a picture decoded ahead of use. Only `waiting->decoded` is filled at that point, and the bitmap still points at the record. `EnsurePixels` sees `done`, skips the decode, and moves the ready surface in. Once decode has run, the closure is cleared so the encoded bytes can be released. Pixels decoded lazily must match eager ones exactly, since the same decode routine produces them.

I also want a test-only count of live GDI objects, `testing::LiveGdiObjectCount`, summing live objects and DCs, so tests can check that nothing leaks.

The test should load the same file three times. It should check that `GetObjectW` reports the size before any decode, then delete one bitmap. Next it should confirm that `DecodeWaitingBitmap` returns true for the oldest. After that, blit both remaining bitmaps into a target, one decoded ahead and one decoded on use, and compare the pixels exactly. Finally it should assert that no waiting picture remains, because one was used and one deleted.